The tests that replay real bus captures look for them in a shared documents directory outside the repository, climbing parent directories when run from a worktree. A fresh clone or CI machine has no such directory. The captures should travel with the repository, so those tests run anywhere.

Right now CaptureDir starts from MERLIX_SHARED_DIR "/captures". If that is not a directory, it walks up from MERLIX_SOURCE_DIR, at most three parent steps, trying "shared/captures" at each level. That only works when a sibling shared tree happens to exist near the checkout. Otherwise the returned path does not exist, and CaptureFiles probably comes back empty, so the real-capture tests depend on the machine's layout. Making the search deeper or adding more fallbacks would keep the dependency on something outside the repo. I would rather move the captures into tests/data/captures and have CaptureDir return MERLIX_TEST_DATA_DIR "/captures" directly, with no search.

For that, the capture files have to be placed under tests/data/captures. The build also has to define MERLIX_TEST_DATA_DIR for the test target, pointing at tests/data. The MERLIX_SHARED_DIR define and possibly MERLIX_SOURCE_DIR may then be unused and need a look.

A test should check that the capture directory exists and that CaptureFiles finds at least one file. That way, a missing or misplaced data directory fails loudly instead of silently running zero captures.